The graph builder that turns network layers into oneDNN steps repeats the same boilerplate in many places. Type conversion, crop, resampling and PReLU each build a single-source, single-destination step by hand. Concat and weighted sum each copy the same loop that gathers inputs, converts them to the activation type, and wires up multiple sources. The copies are easy to let drift apart, for example by forgetting to record a buffer use, and this makes new layer types tedious to add. The builder should be compact and consistent, and the generated steps and buffer lifetimes must stay exactly as they are.

Right now every place that emits a step fills in a CStep by hand: the layer name, the primitive, hasPrim set to true, and the bufArgs. It then calls Use on each buffer at the current Step() and pushes the step. The convert path inside Need does this with a reorder. So do crop (a reorder from a submemory view into a plain buffer), resampling and PReLU. PReLU also attaches its slopes as a constant weights argument. Concat and the sum branch of Eltwise (op == 1) go further. Both loop over L.inputs, convert any buffer whose data type differs from the activation type through Need and Plain, consume every input, then add DNNL_ARG_MULTIPLE_SRC + k arguments and a DST argument, and record blobBuf for the output. The two blocks are nearly identical, and the concat one is even indented oddly inside its extra brace scope.

Nothing is broken. The need is maintainability. Each copy has to call Use on both source and destination, and missing one would quietly shorten a buffer's lifetime and let memory reuse clobber live data. That mistake is much easier to make across six copies than in one helper.

I'll add a helper for one-source, one-destination steps. It takes the layer name, the primitive, the source buffer with its view descriptor, and the destination buffer with its descriptor. It calls Use on the source and then the destination, in the same order as today, and returns a reference to the pushed step. Returning the reference lets PReLU set its DNNL_ARG_WEIGHTS entry in args right after the push. The reference is only held until the next push_back, so it can't dangle. Putting the weights argument in after pushing rather than before gives the same step. For the many-source case I'm splitting the work into two helpers, not one. Concat and sum build different primitive descriptors in between, and sum also needs its scales defaulted to 1.0f per input. So one helper gathers and converts the inputs and consumes them, and a second takes the finished primitive and destination descriptor, allocates the output buffer, wires the arguments and sets blobBuf. A single helper taking a callback would also work, but that seems heavier than two straight calls.

I need to check a few details. The gather step compares against ActType() where the old code used the local adt; those are probably the same value, but I'll check that before relying on it. Consume still runs for all inputs before the output buffer is allocated, as it does today, so reuse decisions shouldn't change. PReLU may write in place: when readersLeft for the input is zero and ib is not inBuf, ob equals ib. The helper then calls Use twice on the same buffer, exactly as the inline code did. Crop passes the submemory view as the source descriptor, not the buffer's own md, and the helper's separate view parameter keeps that intact.

The same kind of tidy-up is going into the geometry analysis. There, AnalyseGeometry and PlacePools both run shape inference at the two probe sizes, and that gets pulled into a shared local function. Nothing else should need to change, since the new builder helpers belong to CImpl and the shape helper is local to its file.

Tests should show that the builder's output is unchanged. The step count, each step's layer name, the argument lists and their order, the buffer count and the buffer lifetimes should match before and after on networks that contain concat, sum with and without coefficients, PReLU both in place and out of place, crop, resampling, and inputs of mixed data types that force conversions. Inference results should be identical.